The per-byte check in `composedLikePassword` for whether a character is a password symbol runs a search over a small symbol string for every byte of every value scanned. It sits on the hot path of the secret scanner. It should become a constant-time per-byte lookup, accepting exactly the same symbol set as now, so that scanning stays fast on large inputs.

Right now `composedLikePassword` loops over the value and tracks lower, upper, digits and symbol. For the symbol flag it calls `std::string_view("!#$%&*?^~").find(value[i])`, which means a memchr over nine characters for each byte. The `symbol ||` short-circuit stops the search once a symbol has been seen, but values that contain no symbol still pay for it on every byte past the first. This function probably runs on a lot of candidate values, so it's worth reducing that to one indexed load.

I'll build a constexpr `std::array<bool, 256>` in an immediately-invoked lambda, filled from the same nine-character string, so the set is written down exactly once and the table exists at compile time. A switch would also work, but the table keeps the symbol list readable. The index is the loop's `unsigned char c`, so bytes at or above 0x80 can't index out of range or go negative. The `i > 0` condition stays as it is, so a symbol in the first position still doesn't count. A test should pin down behaviour that must not change: Dr4gon750#phb is detected, MyService2 and Ctrl+F5 are not, a leading symbol alone isn't enough, and high-bit bytes never count as symbols.